Reading a stored real number as an integer from a container is undefined when the real is NaN, infinite, or outside the Int32 range. A stored scene can hold any real where an integer belongs. That read has to give a defined, predictable result instead of undefined behaviour.

Today GeData::GetInt32 returns a stored Int32 as it is. A stored Float is converted with a plain static_cast<Int32>. For NaN, the infinities, or values such as 1e300, that cast is undefined, and a scene file can carry exactly such values. I want NaN to read as 0. Every other real is truncated toward zero and then clamped to INT32_MIN and INT32_MAX as Floats before the cast. Truncating first keeps the current behaviour for ordinary values: 2.9 still gives 2 and -2.9 gives -2. Clamping after the truncation means the cast only ever sees a value inside the range. Both limits are exactly representable as a double, so the cast at either bound is exact. I need <algorithm>, <climits> and <cmath>.

The test should store each case with SetFloat and read it with GetInt32. The cases are 2.9, -2.9, NaN, ±1e300 and ±infinity. The expected results are 2, -2, 0, INT32_MAX, INT32_MIN, INT32_MAX and INT32_MIN.